Cartridge state records cannot be compared as a whole today. Now that reading commands may run on a virtual cartridge folder another program holds, without writing anything back, code and tests need to check whether a cartridge's state has changed.

Right now CartridgeState, and the Allocation and InsertedGame records it is built from, have no equality. The only way to tell whether a command changed the cartridge is to compare fields one by one. With the new folder lock, a reading command such as `cart peek` or `sim show` on a folder someone else holds is opened read-only. Something, probably a test and maybe the connection itself, has to confirm that the state after the command equals the state before. A hand-written field compare would quietly go stale when a field is added. A defaulted member-wise operator== (C++20) keeps up with new fields, so I am using that.

For a defaulted == to compile, every member must be comparable. std::vector and std::array already are, so only the nested structs need their own defaulted ==. One edge case: queuedWrites is not kept in the folder, but the comparison still counts it. Two states that would store the same folder can therefore compare unequal while writes are queued. Tests should pin down that a fresh default state equals itself and that changing any one field, including a byte of saveData, makes states differ.